An announced online fight can be played more than once, or played as online after its connection has gone. That happens because the pending fight setup stays set after use. A fight should start online only once per announcement, and only while the online session is still active. Otherwise a stale setup produces a broken fight.

Today RunFight sets online_ from OnlineFight.has_value() and never clears OnlineFight. StartPassLoop later reads OnlineFight->Seed to reseed the fight's random source. A setup left over from a finished or dropped session therefore makes every later RunFight go online again, whether or not net::OnlineSession is still Active. I want to take the setup out of OnlineFight when the fight begins, using std::exchange with std::nullopt, and keep it in a new member, onlineSetup_. Online then requires both a setup and an active session. The seed reuses the same copy, so StartPassLoop no longer reaches into the global. The header also gains ServiceOnline, which is probably where the session gets pumped between passes.

One edge case is a setup that exists while the session is inactive. Here online_ is false, but onlineSetup_ still holds the setup, so the reseed in StartPassLoop must only run on the online path. That needs a check. A test should confirm that a second RunFight after an online one is offline, and that an inactive session gives an offline fight.